When a CSV recording fails to write a row or its model line because the disk is full or a file size limit is hit, the error shown is Qt's vague "Unknown error" instead of the system's reason. The service log already reports the real cause. The recording should report it too, so users can see why recording stopped.

In appendServiceEntry I already loop over file.write: a short write is followed by another write for the rest, and that second write fails with the system's reason, so file.errorString() carries something like "No space left on device". The recording code in CsvRecording::start and appendRow does a single file.write and compares the count. After a short write the error string is only Qt's "Unknown error". I don't want to copy the loop into a third place. I'll move it into platform as writeWhole(QFile&, const QByteArray&), which returns false unless every byte went out and the flush succeeded. The service log and both recording paths will call it.

The service log keeps its behaviour: on failure it still resizes the file to sizeBefore and reports errorString through why. CsvRecording::start should now also set lastError_ when the model line fails. The existing test that hits the file size limit should check that lastError() equals strerror(EFBIG).